A level sheet whose cell has no start pixel, or which runs past its last cell, gets played as a normal level. The player either falls forever or stands on the last exit collecting its bonus every frame. Such cells should end the level set the way a completion cell does. A sheet whose first cell already ends the set should be treated as holding no playable level.

Right now LoadLevelCell reads the 16×16 pixels of a cell and decodes them. It then fills LevelGrid and TileTimers, sets PlayerX and PlayerY only when there is a start pixel, and returns only the completion flag. A caller cannot tell whether a start was found. The image loader also cannot look at a cell without overwriting the grid and the player position. So I split the pixel read and decode into ReadLevelCell, which returns the DecodedLevel untouched. LoadLevelCell keeps its behaviour and gains an optional hasStart out-pointer. Its default of nullptr in the header lets existing callers stay unchanged.

StartLevel then treats a missing start, or a level past 400 reached through reason 1, as a completion. The image loader probes cell 0 with ReadLevelCell and frees the sheet if that cell is a completion cell or has no start. Tests should cover three things. A cell without a start reports hasStart false and leaves PlayerX and PlayerY as they were. Passing nullptr does not crash. A sheet whose first cell is a completion cell gets rejected.